When the game starts in full screen, whether from saved settings or from --fullscreen, the player first sees a 640 x 480 window, which is then reopened full screen once the settings load. The first window should already be the one the settings ask for, so no stray window flashes up.

Right now BBGlfwGame::Run always calls SetDeviceWindow(640, 480, kResizable | kDecorated) before StartGame. The app's p_OnCreate then loads the settings, applies the fullscreen override and calls p_ApplySettings, which reopens the window full screen. Because the settings are read only inside the game, the host can only guess when it opens the first window. I could try to defer opening a window until the game asks for one. It seems simpler to let the game tell the host up front. That means a bbFirstWindow entry beside bbInit and bbMain, declared in host/game_entry.h. It loads the settings in a throwaway c_Settings through p_LoadForRun, which folds in the command-line override, and returns the requested width, height and flags. Run opens exactly that window.

For the later request from p_ApplySettings to leave that window alone, the host has to know which flags the open window was made with. So OpenWindow records them in _windowFlags, and the code that handles a repeated request should probably compare against them. That still needs checking. The e2e tests should watch which window sizes are shown and pin down that nothing at 640 wide or smaller appears, both with --fullscreen over a saved windowed setting and with a saved FullScreen=1.